The 员工提成统计 window (frm_tctj) opens too narrow. Its list is cut off, so the 充值提成 and 提成合计 columns are out of view until the user scrolls sideways, on every screen. Where the main window's area has room, the window should open wide enough to show all of its list's columns. On a narrower area it should open as wide as the area, with the list scrolling sideways.

A window inside the main window opens at the size its controls ask for, as far as the area has room. The list here is a plain Grid, and Grid never overrides sizeHint. It asks for QTableView's default width, which has nothing to do with how wide its columns are, so the form comes out narrow. I could widen this one form by hand. It is better for the grid itself to ask for the width its columns need. I will make that opt-in through a setter, so other lists keep Qt's default. The width needed is twice frameWidth, plus the horizontal header's length, plus the width of a vertical scroll bar's sizeHint, plus the vertical header's width when that header is not hidden. I take the larger of this and the default.

Columns get sized after construction, so when the option is turned on I connect the header's sectionResized and sectionCountChanged to updateGeometry. That way the hint follows the columns. A test should open frm_tctj on 1024x655 and 800x540 areas and check that every column's right edge fits in the viewport. On a 600x540 area it should check that the window opens as wide as the area, with some column cut off.